The UDP bridge test for a remote given by host name uses "localhost" and depends on the machine's own hosts file and resolver. So it only covers a name that resolves, and its result is tied to whatever host it runs on. The case where the remote name cannot be resolved is not tested at all. I want UDP remote host-name handling tested in an isolated, controlled environment. The tests should cover a name that resolves and one that does not, and a failure should be reported instead of traffic being silently dropped.

Right now tst_Bridge::udpRemoteHostName opens a pair of ports and binds a local QUdpSocket peer. It builds a VSPConnectionMsg panel with udp_remote_addr set to "localhost" and writes "ping" through the user serial port until the datagram arrives. It then checks that the panel's sent_bytes field equals the bytes the peer drained. This relies on the host's hosts file and resolver, and it only exercises the success path. A name that fails to resolve is never checked, and that is the more interesting behaviour.

The slow-link suite already runs through slowlink.sh, which builds its own network namespaces. I plan to give those namespaces their own hosts file, so lookups cannot leave the machine and the names are under our control. I'll move the test there as a data-driven udpBridgeRemoteHostName. One row uses a name listed in that hosts file. The other uses a name that is absent. The test drives UdpUnit directly rather than going through the panel and a serial port, so it checks unit.sentCount() instead of a UI field. The old test is then removed from tst_Bridge, along with its slot declaration. I still need to check that slowlink.sh writes the hosts entry for the resolvable name.

For the resolving row, the test keeps sending "ping" until the peer gets data. It then requires an empty failureText and that sentCount matches what arrived, so that nothing is counted before resolution. For the unresolved row, it waits for the failed signal and expects failureText to contain "could not be resolved". A send afterwards must leave sentCount at 0. A free local port comes from binding a probe socket and then closing it, which is briefly racy but acceptable.